Writing the data-set files reports its result as an int, 1 or 0, with an optional out-string for the error text. A caller that passes no string loses the reason for a failure. The writer should return one result that carries both success and its failure message, in line with how other file writers in the project report, so callers cannot drop the reason.

Today WriteDataSetFile returns 1 or 0 and writes its message through an optional std::string pointer. When the pointer is null, the message goes into a local "ignored" string. A caller can therefore check the int and never learn why a write failed. CaptureCommandTable also returns an int used as a flag. I want WriteDataSetFile to return a Status built from platform/status.h: Failure with the text for a missing index, for "nothing captured", and for whatever SaveFileReplacing reports, and Ok when all writes finish. I prefer this to making the pointer mandatory, because the result and its reason then travel together. WriteButtonFiles gets the same treatment, and CaptureCommandTable becomes a bool.

MakeDataSetFiles has to switch to checking ok() and pushing message(). Any other caller of these functions still needs a look. When the split file fails, the first file has already been written, and I leave that as it is. Tests should confirm that an index outside 0-11 fails with the "no data-set file has index" text, and that a valid index in a writable folder is ok.